Stock controls handle WM_PAINT and WM_PRINTCLIENT each on their own. That repeats the choice between drawing into a DC passed in wParam and bracketing the paint with BeginPaint/EndPaint, and the copies can drift apart. Every control should get this right the same way.

Each stock control's window procedure probably answers WM_PAINT and WM_PRINTCLIENT by hand. WM_PRINTCLIENT always carries the target DC in wParam. WM_PAINT may carry one too, and when it carries none the control has to call BeginPaint, draw, and call EndPaint so the update region is validated. A control that forgets the WM_PAINT-with-DC case, or skips EndPaint, either leaves its update region pending or draws to the wrong surface. I want one helper next to the other paint declarations (Invalidate, PaintNow, ClearUpdate). It takes the window, the message, wParam and a plain function pointer that draws with an HDC, and it returns 0. A function pointer rather than a std::function keeps it cheap and fits the callers' existing static paint routines.

The declaration alone does nothing, so the definition and each control's message case still need to move onto it. I should check which controls answer WM_PRINTCLIENT today. A test should pin down three things: WM_PRINTCLIENT draws into the given DC and leaves the update region alone; WM_PAINT with a null wParam clears the update state; WM_PAINT with a DC draws into that DC.